When I press the mouse on one file in the file list, drag to another and release there, the list ends up selecting the second file, but no click is raised for it. Whatever listens to the list's clicks still believes the first file is chosen. A release on a different item should count as choosing that item.

Today FileList raises its click on WM_LBUTTONDOWN. On WM_LBUTTONUP it sets quiet_ so that the list box's repeated selection report raises nothing, because the press has already raised the click. A drag with the button held changes the selection through WM_MOUSEMOVE, and that change raises nothing either. So after the release, SelectedFileName() names the item the button came up on, while the last click reported the pressed item. The fix stays inside the WM_LBUTTONUP path. After the base handler returns and quiet_ is cleared, I compare SelectedIndex() with last_index_. If an item is selected and it is not the one already reported, I update last_index_ and call Click(). Comparing against last_index_ keeps a plain click, with press and release on the same item, at exactly one click. A negative index raises nothing.

The test sends WM_LBUTTONDOWN on item 0, WM_MOUSEMOVE with MK_LBUTTON to item 1, and WM_LBUTTONUP there. It checks that the selection is "b.app" and that the handler saw "A.APP" and then "b.app", which also pins the count at two.